Several test suites duplicate the same plumbing. The document tests, the file list tests and the toolbar tests each keep their own list of alerts shown and install their own alert responder. The document and file list tests also each have their own helper that opens a file in its text editor and types into it. I want that shared behaviour in the common document test fixture, so each suite stops carrying a private copy that can drift from the others.

Today tst_MyDocument has `answer()`, `edit()` and `m_alerts`. tst_FileList sets `Alert::responder` inline in init and again in `remove`, and has its own `typeInto` that goes through `contentViewWithIdentifier`. tst_MyDocument's `edit` looks the view up through `contentView()->viewFor` instead. tst_ToolbarDelegate keeps a separate `m_questions` list. All of them record every request and return a fixed response.

I'll give DocumentFixture a public `alerts` list and an `answerAlerts(response)` method that installs a responder appending to that list. I'll also add a `typeInto(name, text)` method that opens the bundle, opens the file through the file list controller, finds the MyTextFileView by identifier and inserts the text into its QsciScintilla. That means the fixture needs to include MyTextFileView and qsciscintilla.

The responder captures `this`, so it points at the fixture. That works because each suite rebuilds the fixture in init, and the document and file list suites call `answerAlerts` later in init while the toolbar suite calls it in `buildAndRun`. The list doesn't need clearing, since a fresh fixture starts empty. Calling `answerAlerts` again mid-test should keep the earlier alerts in the list. Every call site then moves to `m_fixture->alerts`, and the existing assertions on counts, icons and messages should pass unchanged. That is the real check that the refactor is behaviour-neutral.